The main window needs a way to change a menu item's title and keyboard shortcut while the program runs, picking the item by its command rather than by where it sits in the menu. For example, "Play File" (Ctrl+P) should be able to become "Play Side" with Ctrl+Shift+P when the context changes. Leaving out a new key should keep the current shortcut, not clear it. A window that has no main menu of its own must leave the application menu untouched. Nothing checks this behaviour on screen today, so it could break without anyone noticing.

The main window tests cover reordering, queued jobs arriving in the list, placement kept between runs and closing that only hides. None of them looks at the menu bar. Retitling an item such as the one for kCmdPlayFile has to reach the real Qt menu, and both the visible text and the QKeySequence must change. I want an on-screen test that reads the result from the QMenu itself. I get it with LQtMenuImpl::FromNative(LGetMainMenu()) and find the action with LQtMenuImpl::FindFirstItem by command. This checks the real effect rather than trusting whatever the window thinks it did.

Finding the item by command is the right key. Titles are exactly what is changing, so looking up by title would break after the first rename, and menu positions shift whenever items are added. I pass the key as a pointer so a null can mean "keep the shortcut". Clearing it would be a surprising side effect for a caller who only wants new wording. The call also needs to go through the window, not straight to the global menu. A plain LWindow has no main menu of its own and should not reach into the application's menu by accident. The test needs LProgramCommands.h, LMainMenu.h and LQtMenuImpl.h.

The test should first pin down the starting shortcut: Ctrl+P. It then runs two cases in a table. Setting "Play Side" with LKey::FromCharacter(u'P', kCommand | kShift) must show as Ctrl+Shift+P, which also confirms that the command modifier maps to Ctrl. Going back to "Play File" with no key must keep Ctrl+Shift+P. After each step I look the item up again, in case the action gets replaced rather than edited in place. Last, a plain LWindow asked to set "Elsewhere" must leave the title as "Play File".